When a drawing command fails in the middle of a repaint, the window can be left stuck with no further repaints. The rotation timer and the rotator release handle the drawing batch by hand. A failure while drawing must always close the batch, so the window keeps repainting and the timer state stays correct.

In this file there is a local DrawingBatch class that keeps a PictureBox's painter open for one repaint. Its constructor calls BeginDrawing and its destructor calls EndDrawing. The rotation code in another file does not use it. It calls pic->BeginDrawing() and pic->EndDrawing() directly, so if anything in between throws, EndDrawing never runs and RotateBusy stays true. I am moving a more capable DrawingBatch into the shared header, built on DrawingSurface. That version has an explicit End(), whose repaint notice may still throw. Its destructor swallows a second failure when the scope is unwound. Keeping the local copy here would collide with, or shadow, the shared class, so it has to go. The uses in this file probably work unchanged through the PictureBox reference, but that still needs a look.

The test should make the picture's Changed notice fail during a rotation tick. It should then check that RotateBusy is cleared and that the next drawing still notifies the window, which shows the failed tick's batch was closed.